The tests for programming the secondary configuration are harder to read and maintain than they should be. When a row of the failure table goes wrong, its name has to be appended by hand to every check. Three pod variants are built in three different ways. The whole-table test reads the first three progress percentages without first making sure they exist. Two very short tests cover the same acknowledgement rule from its two sides. The goal is tidier tests that cover the same behaviour. They should report failures clearly per scenario and never index past the end of what was recorded.

Today WholeTableLandsAtItsAddresses asserts that pod.secondary() has 256 entries. It then loops over every address, comparing pod.secondary().at(a) with table[a] and streaming the address. After that it reads view.percentages[0], [1] and [2] directly, expecting "0.0%", "0,0%" and "0,3%". If the progress view records fewer than three entries, that indexing runs off the end of the vector instead of failing cleanly. That is the one real defect here. I want an ASSERT_GE on the size before touching those elements. Once that is in place, the three values are better compared as a single vector built from the first three elements, so a mismatch prints all of them together.

For the table itself, I can compare the values of the secondary map against table in one std::ranges::equal over std::views::values. This relies on secondary() being an ordered, pair-like container, which the use of at() with integer addresses suggests. I will still confirm that before relying on it. There is a trade-off. The per-address at() also proved that every address 0 to 255 was present. The values view only checks the values in key order, after the size check of 256. I should look at whether that is enough here or whether the keys deserve their own check. Either way, this needs <ranges> in the includes.

In FailuresStartANewPassAndFiveInAllGiveUp, the row type is a named struct. A refusing lambda builds the refusing pods, a separately mutated silent model covers the silent pod, and a bare testing::PodModelOf(0x88) is the other kind. I would fold all three into one builder. It takes the refused address, the refusal count, a silent flag defaulting to false, and the reply byte defaulting to 0xDD. The rows become an anonymous const struct array.

The catch is that the silent row and the other-kind row now also get refuseSecondaryAddress = -1 and refuseSecondaryTimes = 0 written explicitly. That only keeps the old behaviour if those values mean "refuse nothing" in the pod's fault model. I need to check the defaults of those fault fields before trusting this. The expected messages, attempt counts and restart counts per row stay as they are. That includes 101 + 3 + 256 frames for four refusals, 5 * 7 for a byte refused always, and five restarts for the pod of another kind.

Each row also streams row.pod after every EXPECT_EQ. A SCOPED_TRACE at the top of the loop body does the same job once, and it covers any check added later. I am doing the same thing in the probe and download tests, so the style stays consistent across the suite.

Finally, AcknowledgementWithinTheTimeOutCounts and LateAcknowledgementOfAnEarlierExchangeDoesNotCount are two halves of one rule. An acknowledgement counts only within its own exchange. I will merge them into AcknowledgementCountsOnlyWithinItsExchange, with a short comment naming both halves. The first half sets a 450 ms turnaround and expects byte 0x80 to land at address 7. The second leaves a late acknowledgement and expects SendSecondaryByte to address 0 to fail with "Error!: Failed to send secondary byte". Running them in sequence on one fixture means the leftover arrives after a successful exchange. That is slightly stronger than a fresh fixture, but I need to make sure the first half leaves nothing behind that would change the second's outcome.